The logo effect currently owns a global heap-allocated LogoFx and, at init and on every draw, reaches into the global animation state to seed the bounce and read tick, phase and the logo's row. That hidden coupling means the logo can't be set up, drawn or benchmarked against a given scene without going through globals, and the bounce's seeding lives in the drawing module rather than with the rest of the animation logic. I want the logo to be part of the scene, with its drawing driven by explicitly passed values, and the same frames drawn as before.

Right now logo_init loads and checks the image, allocates a LogoFx with nothrow new, centres it, swaps red and blue, fills its tables, and publishes it through the global logo_fx. It then reaches into anim_state to set tick to 128, velocity to 0 and logo_y to the unset marker. logo_draw pulls logo_fx back out, and its start_frame helper loads anim_state again. The helper resolves the row with a compare-exchange that replaces the unset marker with the logo's own y, writes that row back into logo.y, darkens the band, and reads tick for the sway and phase for the rows. logo_free deletes the object and nulls the global.

So the logo module owns three unrelated jobs: asset setup, animation seeding and row resolution, and pixel work. Every caller, whether the intro, the scene frame or the benchmarks, has to go through the two globals. The scene already holds an AnimState, and the benchmark harness already keeps a scene, so the natural owner of the LogoFx is the scene itself, as a member.

My plan is to make logo_init fill a LogoFx passed by reference and drop the allocation. The nothrow failure branch goes with it, and so does the new include. The bounce seeding moves next to advance_tick as start_logo_bounce. The compare-exchange moves there too as logo_row, which takes the intro's row. That keeps all atomic handling of logo_y in one module. It also makes both pieces testable on a plain AnimState.

logo_draw then takes the logo, the frame, the row, the tick and the phase, does the darkening and sway, and hands off to draw_rows. Passing plain values instead of an AnimState lets the benchmark feed its state's values straight in, and it keeps the draw free of shared-state reads.

One behaviour shifts. start_frame used to write the resolved row back into logo.y each frame, and logo_draw now takes a const logo and does not. Callers pass scene.logo.y as the intro row. That value stays where the intro's rise left it, which is exactly what the compare-exchange needs on the first frame. Later frames ignore it because logo_y is no longer the marker.

I'm not sure what else read logo.y after the intro; that still needs a look. Something also now has to call start_logo_bounce before the worker threads start, since logo_init no longer seeds tick 128 and the bounce at rest. run_main_scene is the likely place. logo_free becomes idempotent on the struct by checking and nulling surface. Both free paths in the scene runner need to pass scene.logo.

Other places follow. play_intro, play_logo_rise and the divider helpers take the scene's logo or an explicit upper row; upper_divider_row now takes the logo surface height. The benchmarks use scene.logo in place of *logo_fx.

Tests should pin down three things. First, start_logo_bounce sets tick to 128 even when velocity was nonzero beforehand, and the first advance_tick from the marker then lands at 0 with zero velocity. Second, logo_row returns the intro row before any tick and stores it as the bounce's logo_y. Third, once logo_y holds a fractional value such as 3.99, logo_row truncates it to 3.